When a window's web process crashes or is killed, the view goes blank and stays that way until the app restarts. Each window should load its page again on its own. A page that keeps crashing should not reload endlessly in a loop.

Today make_window wires up decide-policy, load-changed, notifications, button presses and the window events, but nothing reacts when the web process ends. load() also forgets the address once it has handed it to webkit_web_view_load_uri or the first-paint helpers. So even a handler would not know what to reload. I'll store the url on the WebViewWindow in load(), before branching on PageLoad. That way all three paths, AfterFirstPaint, FirstOfSeveral and the plain load, record it.

Recovery gets attached in make_window next to attach_notifications and lives in its own source file. I'm reloading from page_url rather than calling webkit's reload. A page may have navigated away, and I want it to start over from its first address. Each window carries a reload limiter, up to three reloads per sixty seconds, so a page that crashes on load can't spin forever. A test should pin down that page_url is kept for every PageLoad mode. It should also check that reloads stop once the limit is hit within the window and resume after it passes.